The test for a hanging backend checks the deadline by measuring wall-clock time against 300 ms, which can be flaky on loaded machines. It also fails to show that the request ever reached the backend. The test should prove that the deadline expired while the client waited for an answer, not while it was still connecting.

Right now DeadlinePassesOnABackendThatNeverAnswers records a steady_clock start time and sets a 300 ms deadline on the context. It then asserts DEADLINE_EXCEEDED and that at least 300 ms passed. The timing check mostly tests gRPC's timer, not our stub. It depends on the clock, which is fragile. It also misses the case this test is really about: DEADLINE_EXCEEDED would come back just as well if the channel never connected and the call never left the client.

I'm removing the elapsed-time assertion and the start variable. In their place I'll check the fake backend's record of calls: received().serviceDescCalls should be exactly 1. That shows the hanging answer was hit, so the client gave up waiting for the reply. I'll keep the status-code check. I'll add a short comment explaining the intent. I should confirm that the fake backend counts the call on arrival, before the hanging answer blocks, so the count is already 1 by the time the deadline fires.